In the preferences screen, the set of destination slots is fixed. I can rename a slot and change its folder, but I can't add a slot, delete one or change their order. Every digit key from 1 to 9 should be able to have a slot. I should be able to add slots up to nine, remove any of them and move them up or down. The keys should always match the list order, so what I see is what Save writes. All of this should work with the keyboard alone, and nine rows should fit in the default window without scrolling.

The view currently copies config.destinationSlots into m_slots once, then builds one row per slot in a scroll area. That scroll area has a fixed maximum height and sits under a title, a divider and the section label. The only slot edits are the name and, through browseForSlot, the path. Apart from restoring the defaults, nothing changes the number of slots or their order. The section label promises keys 1-9, but no control lets the list reach nine.

I'll give the header three public operations: addSlot, removeSlot(index) and moveSlot(index, delta). addSlot returns false and changes nothing once maximumSlots (nine) is reached, so a shortcut or a test can call it safely. After every change, renumberSlots sets each slot's key to its position plus one. I'll also run renumberSlots in the constructor, so a config with gaps or odd numbering shows and saves as 1 to n. Per-row key fields would be the obvious alternative, but they let duplicates in, so order alone decides the keys. A new "Add Slot" button sits next to the section label, and updateAddButton disables it at nine and sets a tooltip explaining why. Each row gets small tool buttons for up, down and remove, built by a rowButton helper that takes an object name and an accessible name and description.

Rows are rebuilt after each change, which would lose the keyboard focus. Before rebuilding, focusedSlotRow and focusedControlName record where the focus was. Afterwards, focusInRow puts it back on the same control in the row the slot moved to. A newly added slot gets the focus in its name field. Alt+Up and Alt+Down act on the row holding the focus, scoped to the scroll area and its children. Edge cases: move up is disabled on the first row and move down on the last; removing the last row has to place the focus somewhere sensible; the list may be empty. To fit nine rows, I'll drop the height cap and the divider and tighten the margins and spacing.

Tests should cover these cases. Adding up to nine, with the focus landing in each new name field, and the tenth attempt refused with the tooltip saying so. All nine rows fully inside the viewport. The ninth label reading [9], and the saved slots numbered 1 to 9 with the first four unchanged. Removing and reordering with both mouse and keyboard, with the renumbering and the focus following the slot checked.